The track numbering sheet overwrites track numbers that hold text, such as vinyl side labels like "A1", and it does so without saying anything. Users lose those values and only find out later. Before Apply, the sheet should warn how many selected files have such a track number that numbering will replace, and it should show nothing when there are none.

Today `refreshPreview` builds a plan of `TrackNumbering` entries and lists the first few new values, adding an "and %n more" line for the rest. It never says that some current values are text. Each plan entry already carries `replacesText`, so I only need to count those entries with `std::count_if` over the plan. The count should be computed on every refresh, next to the preview text, so it follows any setting that rebuilds the plan. I'll add a separate word-wrapped label below the preview with the warning tone. I'll show it only when the count is above zero and use a plural `tr` string. I won't fold the note into the preview label. The preview is plain text joined by newlines and is meant to show values, while a separate label can carry its own tone and be checked on its own in tests.

The header needs the new member. It also needs an accessor, `replacesTextNote`, so tests can check the label's visibility and text. The test should open the sheet on ordinary numeric files and expect the note hidden. It should then give two files the track numbers "A1" and "A2", reopen the sheet, and expect the note visible with the exact text "Replaces 2 track numbers that are not numbers (such as “A1”)".